Each Windows backend source carries its own private copy of an owning HANDLE wrapper, and the copies have drifted apart: they disagree on what counts as valid, on what value release leaves behind, and on which operations exist. I want a single shared wrapper so handle ownership behaves the same everywhere.

In this file the local Handle closes in its destructor when valid, treats both nullptr and INVALID_HANDLE_VALUE as invalid, and its release leaves INVALID_HANDLE_VALUE behind. The file_view copy agrees on validity but its release resets to nullptr. The pipe copy adds a default constructor and reset. The file_ops copy treats only INVALID_HANDLE_VALUE as invalid and has a close() that reports the CloseHandle result so deferred write errors surface. Keeping four variants invites bugs such as a nullptr from an event or mapping API being taken as a live handle.

I am replacing them all with one shared header under platform/win32, included by each backend. The shared class probably has to cover the union: get, valid rejecting both sentinels, release, reset with a default constructor, and close reporting failure. Treating nullptr as invalid in file_ops should be harmless, since CreateFile never returns it, but its call sites still need a check. Tests should pin down: the destructor closes a valid handle, a released handle stays open, both sentinels read as invalid, and close returns false when CloseHandle fails.